Two problems in the business plan card chain.

When the game opens the chain, it passes no video source. On the card choice screen, the "watch videos" button probably does nothing useful, or shows a "not ready" alert. The chain should play the same shared rewarded ads that the customisation screens use, so a player can earn a card by watching videos.

Taking a card while money is negative also folds the debt into purchased money. The debt should stay in money, and purchased money should pay only the card's price. That way the debt stays with the story and is cleared at a start over.

In `TestPlansScreens`, the video tests hand the chain a fake video source through `m_videos`. That does not match how the game opens `BusinessPlanController`: there it is built from the game alone, with nothing handed in. In that case the card choice probably has no client to load or present an ad, so a tap on `button_rewarded` ends in the "not ready" alert. The customisation screens already use one shared rewarded-ads client. The card choice should fall back to that same client when no videos are supplied, rather than each screen carrying its own copy.

I prefer the shared client to making every caller pass a video source. Passing it would leave each call site able to forget it, and the game's own entry point is exactly the one that forgets it today. The unit the choice loads should come from `AppConfig::shared().rewardedAdUnit` for the tier, here "gold", so it matches whatever the customisation uses.

For the test, I install a `FakeRewardedAds` as the shared client and store the "classic-red" card and 50 money. I give the gold tier two rewarded ads still to watch, then open plans, details and choice exactly as the game would. At that point I expect exactly one load of the gold unit. The first tap should:
- present once,
- leave the choice on top, with no alert,
- drop the stored gold count and the button's `adsAmount` to 1,
- trigger a second load after settling.

The second tap should present again and take "gold-white" without touching money, so it stays 50. `didChoseCreditCard` should fire once, and after settling the stage should be back at the root. These checks pin down that the ad is not just loaded but actually rewarded through the shared path.

The second need is the negative-money row of `takeForMoney`. Money is -500, purchased money is 5000 and the card costs 2750. Today the expectation is money 0 and purchased 1750, which means the debt was wiped by spending purchased money on it. The wanted rule is that a debit takes the whole price from purchased money and leaves the debt in place. So the row becomes money -500 and purchased 2250. This ties in with start over leaving the story's debt behind, which the game rules tests pin down for rent, buy, hire and card taking alike. The debit logic is probably shared, so I still need to look at where `BankRules` and the other rules draw on purchased money to keep them consistent.

Edge cases I keep in mind: a tier held for free shows no videos, and that row stays unchanged. Callbacks after the screen is gone and taps while busy must still start nothing, now that the shared client can outlive the screen.